Spreadsheets saved by writers that cannot calculate formulas import wrongly. One writer stores an empty text as every formula's result and another stores 0, so a formula price or date can look blank or like a real zero instead of being reported as having no result. Cells holding control characters are not rejected, and a cell of tens of thousands of characters is quoted whole in every report line. The "…另有 N 行…未列出" summary is also worded differently from list to list. Import reports should flag these cells clearly, quote only a short prefix and use one wording.

Today `cellProblem(column, cell)` knows two cases: an error cell and a formula saved without any value (`hasNoResult`). Otherwise the cell passes to the field checks. A formula whose cached result is an empty text probably reads as plain Empty, so a required price built by a formula looks like a missing value and not a formula problem. An xlsxwriter file saves 0 and asks for calculation on load, which would give a price of 0 if the reader took it literally. I am having the reader report that case as NoResult and report an empty or blank cached text as a new EmptyResult kind. That leaves the importer to decide what an empty result means for each column.

The choice depends on the column, so `cellProblem` needs to know what kind of field it is checking. For a needed field, an empty result is an error with the same wording as a missing result: "第 %1 列为公式，没有计算结果". For an optional text such as the specification, or the mnemonic code in the xlwt file, it is simply kept empty. I prefer this to treating every EmptyResult as a failure. Writers that cannot calculate give every formula an empty result, so rejecting them all would throw away rows whose only formula sits in an optional column.

Control characters go through the same function. C0 controls, DEL and the C1 range are rejected. A multi-line field such as the supplier address accepts everything except NUL, so a line feed there is fine and a NUL is not. A carriage return in a drug name is rejected. Cells can hold 32,767 characters and there can be very many of them, so the check runs without an early exit, which lets the loop vectorise.

Report lines currently splice cell text in as it is. Ten thousand rows of 32,767-character cells would make the text area hold a huge document for no reader. A `quoted` helper will keep the first 40 characters and add "…". It backs off by one character when the 40th is a high surrogate, so it never splits a pair. It applies to error texts, unreadable field values and failed insert names alike.

The unlisted-lines summary was a per-caller format string: "…另有 %1 行无效数据未列出", "…另有 %1 行重复数据未列出", or the plain supplier "…另有 %1 行未列出". I am changing `ResultLines` to take the lead, meaning the indent and mark its lines start with, and to build one sentence "…另有 %1 行未列出" from it. The product invalid-row and duplicate expectations in the tests change to match.

The tests need to pin several things. The first is a data-driven test over an xlwt .xls fixture and a generated xlsxwriter-style .xlsx. In each, a formula sale price in row 2 and a formula purchase price in row 3 are rejected, and the plain row imports with a NULL mnemonic code. There are also cell rows for an empty result in a needed price, an optional specification, a supplier licence date and a supplier name formula without a value. Escaped CR, LF and NUL get their own rows. The 1e308 and 100000.01 price rows pin the price-format message with the number as formatted. A long-cell run checks that the quoted prefix is exactly 40 x's plus the ellipsis and that the summary counts 10000 errors. It logs the elapsed time but does not assert on it.